Test scratch folders are created in many different ways. Some names are built from the process id and some from a nonexistent-child lookup. Some folders are never deleted, or are deleted only when a test finishes normally. Every test and tool should get a folder that is unique even when ctest runs processes side by side, and that is always removed afterwards.

In this fixtures header, TempDir makes a folder under the temp directory named "velmora-test-" plus a Uuid. It deletes the folder recursively in its destructor and hands out children through operator[]. It is the most careful of the variants. Elsewhere, folders named by getNonexistentChildFile sit in function statics that are never removed. The GUI host test's createTempFile folder leaks if an assertion returns early. I want one shared ScratchFolder, and I will make TempDir an alias of it so that existing uses of TempDir, .dir and operator[] keep compiling.

Callers here construct TempDir with no argument, while the other sites pass a name prefix. So ScratchFolder probably needs a default prefix, or these callers have to change; I still need to check which. The explicit deleteRecursively calls in the bench and GUI main go away, because the destructor handles cleanup. Static instances are then removed at normal exit. The export test relied on a 0700 mode, so the shared type probably has to keep that. A test should pin down that the folder exists after construction and is gone after destruction. It should also check that two folders with the same prefix differ, and that operator[] returns a child of the folder.